Lyrics lag and drift. The lyric display is polled on a fixed half-second timer, so a new line can appear up to half a second late, words cannot fill smoothly as they are sung, and a song whose lyrics are mistimed cannot be corrected. Lyrics should follow the audio position exactly, fill word by word where the service times each word, and take a per-song offset that the user shifts and that survives restarts. Listening should also carry across restarts: the queue, song, position, volume and mode come back paused, with a history kept. Personal FM should be playable.

Right now the player's lyric timer, 时钟_歌词, runs at a fixed 500 ms while the other two timers run at 1000 ms, and the timer test pins that number. Each tick looks up the line for the progress, so a line change is seen anywhere up to half a second after the audio reaches it. That is tolerable for whole lines but useless for word-timed lyrics, where the fill of a line has to move many times a second. There is also no way to move the lyrics against the audio when the service's timings are off, and nothing remembers where the user was when the program closes.

Making the fixed interval shorter is the obvious fix the code suggests, but it would wake the UI thread constantly even between lines that change seconds apart. I would rather have the timer set for the moment the audio position, moved by the song's offset, reaches the next change: the next line, or the next fill frame while a line is being sung. I also want a longest wait so that a seek or a clock drift is never left uncorrected for long. So the timer test can no longer expect one interval for the lyric timer; it should still check its name and that it runs, and then check its interval is above zero and no more than LyricSchedule::kLongestWaitMs. A second test seeks to 5 s in the demo song, where its second line is sung, and expects the interval to be at most LyricSchedule::kFillFrameMs.

The fill itself must come from the audio clock, not a tick count. The cleanest check is a paused stream, which is a clock that stands still: after holdForSeek and a seek a second into the fifth line, the last wordFillChanged must name exactly the line and fill that the word lyrics give for that millisecond, and the fill must be above zero. The offset is shifted in half-second steps, so +3 must report 1500 through lyricOffsetChanged and move the fill to the position plus 1500; −1 then leaves 1000. Offsets are per song: another song shows 0, the first comes back to 1000, and a fresh Player reading the same offsets file starts that song at 1000 too.

For restarts, the player should describe where listening stands and take that back at start-up: the queue and its position, the song, the position in seconds, the volume and the mode, with the song loaded and shown paused at that position, not playing, so one press of the play button plays on from there. The test writes the point to a file, drops the player, reads it into a new one and checks all of these, including the stream's own position near 7 s. A separate keeper should own history (newest first, with name and artists) and write the resume point a moment after a change without being asked, which a qWaitFor on the file can pin; a new keeper then reads both back.

Personal FM is the last piece. Starting it plays the stream's first song and reports fmChanged true; next plays another song; previous does nothing; binning tells the service and skips, and after background tasks finish the stream must never deal the binned song again in twenty fetches. A song's end plays the stream's next song even in Circulate mode, and playing any song directly leaves FM with fmChanged false.

Beyond the tests, the player header needs the lyric offset, resume and FM declarations and its comment on how lyrics follow the audio clock; new pieces for the schedule, offsets, resume point and keeper need writing, and the MPRIS side should probably reflect FM's disabled previous and announce the line sung.